The call-event fan-out is process-wide hidden state. The listener list and the last line state sit in file-level statics behind free functions, and the MQTT publisher and the D-Bus service and notifier are kept in their own file-level globals. As a result, tests share one listener list and one remembered line state. The incoming-call flow cannot be given its own event channel, and nothing says who owns a listener's lifetime. I want the event hub, the MQTT integration and the desktop bus to be objects that are owned and passed in explicitly. Each test or caller should get a fresh, isolated instance.

Today the listener vector comes from a function-local static, the last line state is a namespace global, and AddCallEventListener, RemoveCallEventListener, AnnounceCall, AnnounceMessage, AnnounceLineState and LastLineState all work on that shared state. ForEachListener walks a copy of the list and, before calling each entry, checks that it is still present in the live list. That lets a listener add or remove listeners while it is being called. The behaviour is sound. The problem is that the state is global, so a test that forgets to remove its listener leaks it into later tests, and the remembered line state carries over from one test to the next.

I will turn this into a CallEvents class that holds listeners_ and lastLineState_ as members. Add, remove, the three announce calls and the last-state getter become members, with the same semantics: adding is idempotent, removing erases every copy, an empty MessageFile means no message event, and the message path is the program directory plus the file-name part. ForEachListener becomes a member template that keeps the copy-then-recheck walk. CallFields stays in the anonymous namespace because it does not touch the shared state. I am choosing explicit ownership over simply adding a reset hook to the globals, because a reset would still let concurrent fixtures interfere and would hide the dependency.

Every user has to change along with it. The MQTT globals become an MqttService holding events_ and publisher_, whose destructor stops the publisher so it cannot be left registered. The desktop-bus globals become a DesktopBus with service_ and sender_. RecordCall and RunIncomingCall take a CallEvents reference. ProgramCallActions now reaches the lookup through the program object. The header and the place that builds the program object probably still need a matching look.

Tests should check that a fresh CallEvents reports line state 0. They should check that a double add delivers each event once, that a message without a file is skipped, and that a removed listener hears nothing. In the incoming-call fixture, a listener should hear the shown call straight away. It should hear a recorded call's message only once MessageFile is set, with the path taken from the program directory.